When a document's stored summary sentences or keywords contain markup characters, such as "<b>&amp;", the document detail page treats them as HTML instead of text. Tags take effect and entities collapse, so what the user typed is not what they see. Summary and keyword text should appear exactly as typed, the way the title and annotation already do, both on the detail page and in the window's detail pane and list tips.

The detail page already escapes the title ("AT&amp;T"), the URL and the annotation ("see &lt;this&gt;"). The summary line, built from `d.abstract` with the sentences joined by a space, and the keyword line from `d.summary`, probably go into the page raw. The old test data ("One.", "Two.", "rail") has no special characters, so it never exposed this. I will pass each sentence and keyword through the same escaping the annotation uses. Stripping tags would be the wrong fix, because it drops what the user wrote, and stored text is meant to be shown as text. Escaping has to happen once and on the raw value. "&amp;" in storage must come out as "&amp;amp;" so the reader sees the literal "&amp;". Plain sentences such as "One." must stay unchanged, and the single space between sentences must stay where it is.

The test should use "<b>&amp;" in both an abstract sentence and a keyword. It should expect "One. &lt;b&gt;&amp;amp;" on the Summary line and "&lt;b&gt;&amp;amp;" on the Keyword line, while the annotation expectation stays as it is. The window's detail pane and the keyword tooltip need the same treatment.